A fly object keeps raw pointers to its owner and to the objects it hit, and scripts read them through GetOwner and GetAttactObjByIndex, sometimes frames after the hit. If one of those objects is cleared, reused or freed in the meantime, the script gets a pointer to a dead or different object. Scripts should instead get null for any owner or hit object that has gone since it was recorded. The hit count should stay the same, and an index out of range should also give null. This matters because stale pointers here cause wrong targets or crashes in combat scripts.

Right now GameFlyObj keeps m_Owner as a plain GameObj pointer and m_AttackList as an AList of GameObj pointers. ChangePos empties the list, CollectAttackObj fills it from the map cells under the object and its size area, skipping the owner by UID and anything already in m_HitSet, and then OnCollisionAttack calls the script. Nothing ties those pointers to the lifetime of the objects behind them. A script that holds the fly object and asks for its owner or an attack target later can get back memory that has been cleared or handed to some other object.

The project already has ScriptRef, which binds an object through its anchor (GetScriptTarget) and returns null from Get once that object is cleared, reused or freed. So I hold the owner as a ScriptRef<GameObj>. SetOwner moves out of the header so it can Bind a non-null owner and Reset on null, and GetOwner returns m_Owner.Get(). Each attack entry also becomes a ScriptRef. I store them as unique_ptr in a std::vector and not by value, because binding probably registers the ref's own address with the anchor, and growing a vector of bare refs would move them. The boxed form keeps every ref at a fixed address. AList.h is no longer needed, and memory and vector are.

GetAttactObjByIndex gets a real body. It returns null for an index below 0 or at or beyond the count, and otherwise returns the ref's Get, so a freed target reads as null. GetAttactListCount still counts the entries, so a dead target keeps its slot and the indices a script has already seen stay stable. In CollectAttackObj I read the owner through Get once before the loop, so an owner that has died no longer filters anything and is never dereferenced. m_HitSet stays keyed by UID as before. Clear and ChangePos switch to Reset and clear, and ChangePos and OnCollisionAttack use empty() in place of the count checks. Scripts and bindings that call these getters may now see null and still need a look.

The test should fly the object over targets so that it records hits, then check that GetOwner returns the owner. Next it clears one hit target and the owner. After that it expects the attack count to be unchanged at 1, GetAttactObjByIndex(0) to return null, and GetOwner to return null.